When a whole plate number is typed into the vehicle panel's single plate box, the text is split and stored even when it does not split cleanly. Characters can land in the wrong part, and a second kana letter can be lost. The stored office, class number, kana and serial then silently differ from what the user typed. Such text should be refused instead of corrupting the record.

Today the vehicle panel's collect() runs the box text through puf_Split登録番号 and writes parts 0 to 2 straight into g_Syaryo. The serial comes from plateSerialOf. The splitter always produces something. Non-digit characters after the class go to part 0. A later kana letter replaces an earlier one in part 2. Digits with no kana all go to part 1, so nothing tells which of them are the number. Nothing checks whether the result is faithful to the text. I want a splitter that reports success. It drops half- and full-width blanks, splits, and succeeds only when the four parts joined give the blank-free text back. When the text has any digit, a kana must also have been found. An empty text joins back to empty, so it splits into empty parts.

I judge a bad split by the round trip rather than by listing every bad character, because that one test catches both misplaced characters and a lost kana. The parts are reset first, so a failed split leaves only what the split made of the text. On the panel side, collect() and outOfRange() need to fall back to the plate last shown when the text does not split, and clear() needs to reset that shown plate. Tests should cover a clean plate, blanks, an empty text, digits with no kana, two kana, and a stray letter after the digits.